When a dialog of the program is open, such as the link editor or the details window, the main window is disabled. Some window managers still hand the keyboard back to that disabled main window. Its ribbon key tips then answer anyway. Pressing Alt shows the tips, and typing a tab and command letter, or the application button's key tip, fires commands such as opening the About box or the application menu, behind a dialog that should have the user's full attention. A disabled main window should ignore key tips completely until the dialog closes.

RibbonKeyTips decides in concerns() whether an event on a watched object belongs to it. Right now it only checks that the object is a widget and that its window is the ribbon's own window or the panel popup. Nothing in that check looks at whether the ribbon is enabled. While a modal dialog holds the main form disabled, Qt normally keeps keys away. On the window managers that give focus back to the disabled window, though, key events still reach the filter. The filter then shows tips and triggers actions as if nothing were open.

I want the guard in concerns(), so every key-tip path passes through it: the first Alt, the letters that follow, and the application button tip. I check m_ribbon->isEnabled() instead of the window's enabled state because a disabled window disables its children, so the ribbon reports it either way. This also covers the ribbon being disabled on its own, where key tips should not work either. Guarding each action at trigger time would not stop the tips from appearing, so filtering early is cleaner.

The test should drive both dialogs that put the main form on hold: the link editor through dxBarButtonFindClick and the details window through dxBarButton9Click. Running it as data rows makes either one failing easy to read. After confirming Main_Form is disabled, I send keys straight to cxGrid1 to imitate the window manager handing over focus. The test presses Alt and checks that keyTipsShown() stays false. It then types "EA" for Help then About and checks that AboutBox stays hidden. Finally it tries the application button key tip and checks that the application menu stays closed.